The script reader's operand parsing handles number literals and quoted strings inline, in one long switch. The rules for reading a string literal's text are important: a backslash makes the next character literal, except right after a double-byte character, where it belongs to that character. Buried in a switch case, those rules are hard to read and cannot be reused. I want both conversions pulled out on their own, with behaviour unchanged. I also want a conversation test showing that an escaped double quote inside a `mes` string appears as a plain quote in the transcript.

Today `Reader::operand()` converts a Number token and a String token directly inside its switch. For numbers it looks for a `0x`/`0X` prefix to choose base 16. Otherwise it uses base 8 when the text is longer than one character and starts with `0`, and base 10 in every other case. It parses with `toLongLong`. If that fails, it parses again with `toULongLong` and keeps the low 32 bits, then stores the value on a new Number node. For strings it walks the raw token from index 1 to one before the end, which drops the surrounding quotes. A backslash skips to the next character when two conditions hold: it is not the last character before the closing quote (`i + 2 < raw.size()`), and the previous character is at most 0x7E. The previous character is the opening quote on the first pass, so that check holds there.

I'm moving the string logic into a free function that takes the raw token text and returns the unquoted text. It depends on nothing in `Reader`, so a free function is the honest shape, and other code that needs a string literal's text can probably call it. It needs no reader state. The number logic reads only the token and the start position, but it creates a node through `node()` and writes into `body_`, so it stays a private member, `numberNode`. Each switch case then becomes a single line.

Behaviour has to stay identical. The checks inside the loop, the 0x7E test, and the base rules for numbers all stay as they are. In the overflow fallback I add an explicit `qint64` cast. The masked result already fit in 32 bits, so the value stored does not change. If the unsigned parse also fails, `n` still ends up 0, as it does now. I add a comment about the server keeping the low 32 bits next to that line, because the reason for it is otherwise unclear. A backslash directly before the closing quote is still kept as a literal character.

The test I want is a conversation that runs `mes "say \"hi\""` and then `close`. The transcript must read `say "hi"` followed by the close marker. This pins down that escaped quotes survive the unquoting path end to end, not just in the tokenizer. A double-byte case and a number over 64 bits would be worth covering too, but the escaped quote is the most common path and the first one to lock in.